A printer's web page is open only to administrators. Anyone else who follows the link gets a credentials prompt or nothing, so an ordinary user cannot even see whether the printer is online, why it is offline, or where their own jobs stand. The full page cannot simply be opened to everyone, because it lists every user's jobs by name and accepts hold and test-page forms from anyone. Every visitor should get a useful printer page, and the controls should stay with administrators.

Today `printerCreated` registers a resource callback on each printer's path. That callback, `printerHome`, calls `papplClientHTMLAuthorize` and renders PAPPL's `_papplPrinterWebHome` only when the check passes. The gate is all-or-nothing and asks for credentials. I want the page to depend on who is looking, without asking, so it needs the access policy. `webVisitor` works out whether the visitor is an administrator and which account they use, and it takes an `AccessPolicy`. `printerCreated` lives with the driver code and never sees the policy. So I'll move page handling into its own web-pages unit. `installWebPages(system, &app->policy)` runs once in `makeSystem`. A small `printerAdded` wrapper replaces `printerCreated` as the create callback: it keeps the existing setup and then calls `addPrinterPage`. PAPPL keeps the first resource registered for a path, so ours must be in place before PAPPL adds its own. I still need to check whether printers restored from saved state at startup pass through this callback. If they don't, they would fall back to PAPPL's open page.

The page should show the same offline text that IPP attributes carry. So I'll factor the locked lookup in `_papplPrinterCopyAttributesNoLock` into `printerOfflineMessage` and reuse it, which keeps paused printers showing no offline message. Tests should check three cases. A loopback non-administrator gets the page with no 401 and sees only their own jobs. An administrator still gets the controls. The offline message appears exactly when the printer is offline and not paused.